Some source files don't match the project's formatting style. In the capture state struct, the trailing comments on the first four members start at a different column than those below them. Other files have unsorted includes and over-long lines. The code should read as one consistent style, so later formatter runs leave only real edits in diffs.

Inside the capture state struct, AppDir, LogFileName, OutputFileName and RxText have their trailing comments aligned to one column. TimeStampInterval, RxByteCount and LogOpened align theirs further right, because the int32_t declaration is longer. The block is consecutive, so a formatter that aligns trailing comments wants all of them in one column. That means moving the first four comments right to match the rest.

I'm only changing whitespace. Member names, types, defaults, order and the comment wording stay exactly as they are. I'm not shortening the longer declarations to pull the column back left, and not splitting the block with a blank line, because either would be a hand-made layout choice instead of what the formatter produces. The same pass is probably what sorts the shell/application_title.h include and wraps the long lambda, Report and SetHint lines elsewhere, so those go in together. There is no behaviour to test. The struct should compile unchanged, and running the formatter over the file afterwards should produce no further differences.